The artifact steps (gradient template subtraction and heart-pulse removal) reach the host through five separate callbacks that each run has to wire up one by one. Any callback left unwired fails when a step calls it, so a test or a new shell has to supply all of them even when it only cares about one. The steps should instead report through the same kind of reporting object that the rest of the plugin framework uses. Defaults should mean no preset answer and a cancelled prompt. Fixed user-facing messages should be named once and kept apart from formatted ones.

Today ArtifactContext carries five std::function members: log, message, aborted, presetInteger and askInteger. The gradient and heart-pulse steps call them directly, for example run.log(line), run.message(...), run.presetInteger(0) and run.askInteger(...). An empty std::function throws when called, so every consumer of ArtifactContext has to fill all five before a step runs, even a test that only exercises detection. Reporting also lives apart from frame::Listener, which the shell's other exits now use through frame::leave and the frame::Exit constants.

I want one pointer instead: a StepListener* listener on ArtifactContext, living for the run and owned by the shell. StepListener derives from frame::Listener, so log and messageBox come from the frame's listener. It adds only what the steps ask that the frame does not: presetInteger, askInteger and aborted. All three are virtual with do-nothing defaults. presetInteger returns -1, meaning no preset. askInteger returns lowest - 1, which the existing contract already reads as a cancel. aborted does nothing. A test listener then overrides only what it observes. I prefer this to keeping the std::function members and giving them defaults, because a single overridable object matches the frame's reporting, and the shell's log prefix can be applied in one place. The header comment says the shell puts the run's prefix before each line.

In the steps file the calls become run.listener->log and run.listener->messageBox. The two fixed texts, "The MR gradient templates could not be built for this recording." and "No channel of this recording shows MR gradient activity.", get named constants next to kNothingRemoved. That way the wording is stated once and a test can compare against it. The four loops that pass a step's collected lines to the log all become one helper taking a starting index. This matters in findSequence, which already logs kTimingDetectionTitle before detection starts and must skip the title if detectSequenceTiming repeats it as the first line. The formatted messages, the channel-pass-on text and the "no usable MR sequence" box, keep their wording and only change the call they go through.

The edge cases are about the defaults. The listener starts as nullptr and the steps dereference it without a check, so the pipeline must set it before any step runs. That part of the pipeline still needs a look. With the default listener, askWindow gets -1 from presetInteger and lowest - 1 (that is, 0) from askInteger. Since that is below 1, it calls aborted and returns false, so a default listener cancels the template window instead of continuing with an unset window. On the shell side, reportAborted goes away in favour of a kAborted exit that logs an empty line and then the prefixed abort line. The shell's StepListener::aborted has to produce that same output.

Elsewhere, the shell has to implement StepListener and hand its address into the context. Every place that assigned the five callbacks must stop doing so. The header drops its <functional> include and includes frame/report.h instead.

A test should use a recording StepListener and check several things. The timing title is logged exactly once even when detection returns it as the first line. passOn on the last channel with no stored reason shows exactly the no-activity text. A template failure shows the no-templates text. A default listener makes askWindow call aborted and return false. The heart-pulse "nothing removed" box still joins kNothingRemoved and the last reason with "<br>".